The tray's StatusNotifierItem spreads its bus work over more than it needs. It runs a sending thread of its own per item, puts a filter on the connection that answers picture and tooltip reads ahead of the registered object, and keeps a shared copy of the properties so both paths can read it. Changes also have to go through a separate signal queue that callers must pass to `Show`. This is hard to reason about and costs time on every message. Each item should answer every read and send its change signals on the main loop, with the same answers and signals as today.

Right now `SniItem` builds a shared `SniProperties` in its constructor from the id, the menu path, the current pixmap and the tip. When it connects, it starts a `BusThread` on the connection and installs `answerPropertyReads` as a connection filter. In `Show`, a new icon or tooltip updates that shared object, and the change signals are queued through a `BusSignals` handed in by the caller, to be sent on the bus thread. The registered object's own `OnProperty` also reads from `properties_`, but the comment admits it only runs for a read that gets past the filter. So there are two answer paths that must agree, and a shared_ptr exists only because another thread reads it. The destructor also has to tear down the thread and the filter in the right order.

I want one path. The registered object answers every property on the main loop, and `Show` emits `NewIcon` and `NewToolTip` straight away with `g_dbus_connection_emit_signal`. GDBus already carries messages on its own worker thread, so a second thread of ours adds little. A filter sees every message on the connection, not just the reads it answers. I could keep the filter and drop only the thread, or keep `SniProperties` as a plain member. Either way I would still have to keep a hand-made reply path in step with what the interface declares, and the object already answers it. The benchmark's floor item should follow suit and register a plain object instead of a filter, with no `Sending` choice, so the comparison stays fair.

The answers themselves stay cheap. `SniPixmaps` moves into this unit and its class into the header. It builds each picture's "a(iiay)" once per number at every size in `kSniPixmapSizes` and keeps it, and `Property` returns a new reference to it. The tooltip is built once per change into a held "(sa(iiay)ss)" value. The overlay and attention pixmaps share one static empty array. The remaining names get fresh values: Category, Id, Title, Status, WindowId, ItemIsMenu, Menu, and empty strings for the icon names. Because the picture is looked up from `look_.picture` at read time, a new icon needs nothing beyond the signal. Only a new tooltip rebuilds a value.

On edge cases: `Show` before the connection exists still updates `look_` and the tooltip value, then returns without signalling. An emit on a connection that has since closed just fails, and I ignore that, since hosts notice a closed connection on their own. In the destructor I can drop the tooltip reference before unregistering the object. Property callbacks now only run on the main loop, which is where the destructor runs, so no read can happen halfway through teardown. The id becomes a member, since there is no properties object to hold it.

Elsewhere, the header loses the `BusSignals`, `BusThread` and `SniProperties` declarations, the `busThread_` and `propertyReads_` members and the shared pointer. Its includes move to `DbusMenu.h` and `TrayLook.h`. The `Show` callers probably still need a look so they stop creating and passing a `BusSignals`. The benchmark text should describe reads answered on the main loop and GDBus's thread doing the carrying.

A test should pin down each property's value and type, and that ToolTip reflects the latest tip after `Show`. IconPixmap should match the new picture once `NewIcon` arrives. Only the changed parts should emit signals, and none should go out before the connection is up. `SniPixmaps` should build each picture only once however many reads come in.